The capture run in Captura saves screenshots only of the program running in its own top-level window. It has no image of the program embedded inside a host window, which is how it runs under Wine. We want that case captured too, so the hosted rendering can be inspected visually like the others.

Right now Captura goes through the standalone screenshots, accepts the "final de la conversion" message, closes the window and waits with EsperarFin. Then it returns g_fallos. Nothing covers the embedded mode, where the program is started with "mostrar" followed by a parent window handle. I add one more step after that wait. It creates a host window with CrearAnfitrion and formats the handle as bare lowercase hex with swprintf "%lx". The handle goes through uintptr_t to unsigned long, which is probably fine because Win32 handles fit in 32 bits. It launches with Arrancar and confirms the child is embedded with ComprobarIncrustacion.

The capture is of the host window rather than the child, so the image shows it as hosted. The comment suggests the point is a client-area spot where no text run starts. Before capturing I wait a fixed 1500 ms with a predicate that is always false, because there is no reliable signal that painting has finished. Then GuardarBmp writes hospedado_wine.bmp. The program is closed through its own close button (kBClose) rather than WM_CLOSE, and I wait for it to exit before destroying the host, so the child is never left orphaned. Failures count toward g_fallos like the rest.